The fixture SANE backend can't simulate two real-world failures: a device that is already in use elsewhere, and a driver that hangs mid-call and ignores cancel. Without them, we can't test that listing still shows busy devices, that scanning reports "busy", or that SIGTERM still ends a stuck scan.

The fixture's per-device description is parsed by parse_config, one key per line. It already covers failure knobs such as jam_after, unknown_length and line_delay_ms, but nothing that marks a device as held by someone else or as hanging. The backend's open path and start path have to read two new fields. One is a yes/no flag; opening returns SANE_STATUS_DEVICE_BUSY when it is set. The other is a sheet count; once a feeder source has served that many sheets, start blocks forever. DeviceConfig needs both fields, probably with defaults of false and -1.

I mirror the existing parsing conventions. "busy" is true only for the literal "yes", like unknown_length, so anything else leaves it off. "stall_after" goes through to_int with a -1 default, exactly like jam_after, so -1 means "never" and the backend's >= 0 guard stays consistent.

Tests should pin down three things:
- a busy device is still listed, with its kind taken from its type and sources;
- scanning a busy device fails with the busy message and saves no pages;
- with stall_after 1, a SIGTERM after the first saved page ends the tool within its grace time, leaving only scan_1.jpg.